The test suite and the app don't build or run on Windows. The temporary test folder relies on a POSIX-only call, and path handling assumes POSIX behaviour. The tests' temporary folder should work on any platform with a standard C++ library, so the suite can run on Windows too.

The TempFolder constructor builds a pattern under temp_directory_path() ending in "tilewright-XXXXXX" and hands it to ::mkdtemp. That call is POSIX-only, so the header needs <cstdlib> and won't compile where mkdtemp is missing. I'll replace it with portable std::filesystem. I'll seed a std::mt19937 from std::random_device and try up to 100 names of the form "tilewright-" plus a number below 1000000000. std::filesystem::create_directory returns true only when it actually created the folder. That gives the same "claim a fresh directory" guarantee mkdtemp had, without racing another run that picked the same name. If all 100 attempts fail, it throws a runtime_error naming the base folder.

Related portability work belongs with this. The Listing helpers should call filename().string(), since path isn't implicitly a std::string on Windows. The Qt forms should pass UTF-8 through toStdString() instead of QFile::encodeName. Tests that use mkfifo, or that rely on case-sensitive names, can't run on Windows, so they go. Tests should confirm that two TempFolders get distinct, existing, empty directories.